The scope views keep their drawing caches in file-level globals and function statics. In this file the histogram pane's strips backdrop, which holds the pane's black, frames and labels drawn once for a size, lives in a namespace global. Elsewhere there are the tone curve's ramp and scale, the vectorscope's graticule and count grids, and the waveform's counting strips. This state has no owner, no clear lifetime and is hard to reset or reason about. The cached state should live in one place owned by the views, so it can be managed as a whole. Drawing behaviour should not change.

Right now DrawHistogramPane keeps a namespace-scope ScopeBackdrop called gStrips. It calls ScopeBackdropPrepare on it with the pane size and a key made of the statistics flag and the frame accent. When that returns true and an image exists, it fills the image black, draws the strips with a layout computed for a local rect at the origin, and notes the black runs. After that it prepares a copy into the target at the pane's origin. If there is no image at all, it falls back to filling and drawing the strips straight into the target. The only thing tying this cache to a lifetime is static initialization and destruction.

The other scope files need the same treatment, so I'm moving each of those caches into the shared views context, under ViewsCtx().scopes. The histogram's cache becomes a histogramStrips member there. In this file I take a reference to it once at the top of the backdrop section and use that reference everywhere gStrips appeared. The logic stays exactly as it is. I drop the global and move its comment ("the pane's black, frames and labels, drawn once for a size and kept") into the comment at the point of use, and I include views_context.h. I considered a function-local static accessor, but that would just be the same global hidden one layer down. Putting the state on the context gives it one owner, alongside the tone curve, vectorscope and waveform caches.

The edge cases stay as they were. If preparation leaves no image, copying is false and the direct-draw path runs. The same condition, whether strips.image exists, guards both the copy preparation and the fallback, so I have to swap the name consistently in all three places. The context member must be a default-constructed ScopeBackdrop so the first call behaves as the global did. That probably needs checking in the context header, along with whatever frees the backdrop image when the context goes away.

A test should draw the histogram pane at one size, then at another, then with statistics toggled. Each draw should match the output the global-based code gave, which shows that preparation and redraw still key on size and statistics. It should also check that resetting the views context forces a rebuild.